Writing a report to PDF or to a PNG page image commits the file differently from the application's other save paths. Where those succeed, these exports can still fail or leave nothing behind. Report output should be saved and fail in the same way as everything else the application writes.

Today savePdf and writePageImage each write into a QSaveFile and finish with a bare file.commit(). In savePdf a false result falls through to failure(). In writePageImage it produces the "Cannot write the picture" error built from file.errorString(). Any special handling the rest of the application does when committing a save file is skipped here. I mean things like a fallback when the atomic rename is not possible, or cleanup after a failed commit. The report exports are probably the odd ones out, so I route both through the shared commitSaveFile from frame/SaveFile.h rather than adding a third variant locally.

I need to check that the helper returns a bool like commit() does and leaves errorString() meaningful, because the picture error message still reads it. The short-circuit ordering stays as it is: painter.end() runs first, and the PNG path commits only after open and save succeed. A test should write a PDF and a PNG to a normal directory and to an unwritable target. It should confirm the files appear in the first case and that the expected report errors are raised in the second.